The single-charger upgrade draws its progress bar with printf from the thread that talks to the charger. It throttles redraws by hand and ends the bar before each status line. Status messages and the bar can interleave badly. The bar should be drawn from one drawing thread, the same way the batch and station views draw their live lines. Messages must land on their own lines without clobbering the bar, and a completed transfer should show a full bar.

Today TerminalHost::SetProgressPosition works out the percent and skips a redraw if the percent is unchanged and fewer than 200 ms have passed. Otherwise it prints "\r", the 40-wide bar and the figures straight to stdout. SetStatusText calls EndBar first, so the message starts on a fresh line. The other front ends now hand their state to a shared LiveLines with a painter, so I want the single upgrade to do the same. The host thread only changes a BarState, which holds position, maximum and shown, and the drawing thread does the writing.

In this file I add ProgressBarPainter. Paint gets the messages that came since the last draw, each carrying the bar state of its moment. For each message it draws that bar, ends the line with "\n" if a bar is on it, and then writes the message. Last it draws the current bar. Bar returns nothing when the bar is not shown, when the maximum is not positive, or when the same position and maximum are already on the line. That check replaces the old timing throttle. Otherwise it records what it drew and builds the same "\r" bar with " %3d%%  %d/%d" figures using snprintf into a 64-byte buffer.

Elsewhere, RunEnding pushes the bar to full on completion, and FinishDrawing flushes the last frame. Tests should pin down that a message after a bar gets exactly one newline. They should also check that an unchanged state draws nothing, and that a zero maximum or a hidden bar yields empty output.